Several tests in the octree suite, and in the trajectory and decoration suites beside it, check one result through a run of separate field-by-field assertions. Typical cases are an object's count, face count, index count and one index value, or a vector's x and y components. When such a check fails, the report is scattered over several lines and hides which parts of the result still agreed. We want each of these results checked as a single value, so one failure shows the whole expected and actual picture at once.

Today the small-circuit octree test reads `arbre.GetWorld()` again in each of four `EXPECT_EQ` calls, covering `objectCount`, `faceCount`, `indices.size()` and `indices[4]`. The scene-dimensions test checks `GetCenter().x` and `.y` one at a time. If the octree breaks, each assertion fails on its own line, and the reader has to piece the object back together. I want one comparison per logical result. The object test gets a local reference `o` to the first object, and its four numbers go into a `std::vector<int>` compared against `{2, 100, 300, 4}`. gtest prints both vectors in full on mismatch.

Mixed types need care. `indices.size()` is unsigned and the index element type probably is too, so both get a `static_cast<int>` to fit the int vector. The expected literal vector needs outer parentheses so the macro doesn't split on its commas. The vertices-empty check stays separate because it is a boolean.

For the centre, `Distance` to `CVector3(0, 0.5f, 0)` replaces the two component checks. This also pins z, which the old test never looked at. I'm comparing with `EXPECT_EQ` to exactly 0.0f, which is stricter than `EXPECT_FLOAT_EQ`'s ULP tolerance. That should hold if the centre is the exact midpoint of these extents, but it is worth confirming. The width bounds stay as they are. The same treatment goes into the trajectory and decoration suites: null-pointer triples become a vector of `const void*`, and component checks become `Distance` calls or a `std::vector<float>` comparison.